Several messages about the deletion run log, the text viewer and the CSV import are hard-coded English text in the code. They bypass the string table, so they cannot be translated like the rest of the program's messages. Every user-visible message should come from the localized strings.

Several messages are still literal English. These are the delete form's notices that the run log could not be created or is incomplete, and that no text viewer started. The others are the CSV import's failed-lookups message and the fallback reasons used when errorString() is empty: the run log's open and write failures, and the results file's create failure. Everything else in the delete form already goes through mymyLoadString with StringIds. I need new ids for these messages. 458 and 459 are not listed, so I start at 460 with a comment marking the group. The ids carry the %1/%2 placeholders that the callers fill through arg(). The "unknown reason" text also becomes its own string.

The string table resources probably need the matching entries at 460–467, and that still needs a look. The CSV message turns from concatenation into a template with two arguments. RunResultsFile needs the localize headers included. A test should check that each id loads a non-empty string with the expected placeholders, and that failedLookupsMessage still carries the count and the first error.